Today the only way to learn whether a pattern table is already cached is to load it, and loading rebuilds it when the cache is missing or untrusted. Callers such as a hint preparer need a cheap check that a cached file for a pattern space is present and usable, without building, mapping or checksumming the whole table. The check should judge a file the same way a load does.

Right now TableCache::Load maps the file and calls Problem with the header and the full byte span, which covers the header fields and the checksum together. Asking "is this table cached?" that way costs a full read. I plan to split the header checks into HeaderProblem, which takes the header and a data length rather than the bytes, and to keep the checksum comparison in Load, where it yields kFailsChecksum. The new Holds then only needs the file size from std::filesystem::file_size. It rejects files shorter than kHeaderBytes, reads only the header, and passes the length minus the header to HeaderProblem. With no folder, a stat error or a short read it returns false.

The test has to pin down each way Holds refuses a file. A good file is held. A different space is not, because its name and signature give a different path. A file with the last 8 bytes cut off fails the length check. A file with byte 8 bumped is taken as another version. A removed file is not held either.